A secure request sent through an HTTP proxy that demands a login fails today even when a proxy username and password are set on the request or held by the session. The tunnel's proxy should be offered those credentials. When it still refuses, the request should fail with the standard "authentication needed" error, not a generic connection failure.

The stream's Target for an HTTP tunnel carries only proxyHost and proxyPort, so open() builds a QNetworkProxy with no credentials. A guarded proxy answers the CONNECT with a challenge. The socket then reports ProxyAuthenticationRequiredError, and socketError treats it like any other failure: ErrorKind::Other, or Secure, which becomes a ConnectionFailure. The request holds proxy credentials, but they never reach the socket, because for a tunnel the socket speaks to the proxy itself. Replaying the request through a separate proxy-challenge loop would not help for that reason. I'll add proxyUser and proxyPassword to Target and pass them to the QNetworkProxy. I'll also add an ErrorKind::ProxyAuthentication, which handleStreamError turns into HTTPError::authenticationNeeded().

Two other places have to change. connectionKey must include proxyUser, so a pooled connection opened under one identity isn't reused under another. startRequest must fill the fields from the session's stored proxy credentials first, falling back to findCredentials(true). The test should cover four cases: an open proxy, a guarded proxy with the right credentials, one with none, and one with a wrong password. The last two must fail with authenticationNeeded, and the server must see no request.